Reconciling a plugin's manifest reads the existing `.claude-plugin/plugin.json` without looking at what it is. If a FIFO sits in that place, the command can wait forever for a writer. A huge file gets read in full. Only a regular file within a size limit should be read. Anything else should fail with a clear read error, and the entry should be left as it is rather than overwritten.

Today `reconcilePluginManifest` reads whatever sits at `.claude-plugin/plugin.json` and reports failures as "failed to read plugin manifest at <path>: ...". With a FIFO there, opening it blocks until a writer appears. A very large file is read whole before anything is decided. The shared reader elsewhere is gaining a byte limit and a regular-file check, with messages of the form "read <path>: not a regular file" and "read <path>: larger than N bytes". I want the plugin manifest to go through that reader with a plugin-manifest limit, `kMaxPluginManifestBytes`. A read error must stop reconciliation, not be taken as "nothing there, write fresh". Refusing up front also avoids the opposite trap, where a non-blocking open of an empty FIFO reads nothing and passes for an empty file.

The test should cover two cases in the manifest's place. One is a FIFO. The other is a sparse file resized to 2 GiB, which costs no disk and is never actually read. For each, the exact message should be the existing prefix followed by the reader's "read <path>: <reason>". The test should also check that the file was not replaced by the freshly written manifest. Here that manifest is "{}\n", so a regular file of 3 bytes at the path would mean it was overwritten. The FIFO case must not hang, which is itself the point of the test.